The Test Queue panel on the home tab has no place to show the queue's own problems. When the queue refuses something or hits an error, nothing in the panel says so. The panel also has no Save control, even though saving the queue as a named test profile is on the way with the My Tests tab. The panel should show the queue's current error message in a warning colour, and hide it when there is none. It should also offer a Save button that stays disabled for now and appears or hides as the queue says. Editing a queued test's preset must keep working.

Today the home view builds the queue bar with the edit, clear and trash buttons. Under the queue table it shows one optional hint label, passed to buildPanel as a single QLabel. Preset editing for a queued test works through openPresetEditorRequested. On first use the view creates its own FNWCreatePresetWindow, points the controller's delegate at m_queue and opens the window for the preset. So the view owns both the window and the editor logic, and the queue only asks.

That split no longer fits. The queue is also going to be shown by the My Tests tab, so it should keep its own editor controller, made on first use, and the window layer should only wrap a window around it. The queue now emits presetEditorCreated with the controller. I build the FNWCreatePresetWindow around that controller and give it the object name queuePresetEditor so tests can find it. I no longer set the delegate here. That probably moves into the queue along with the controller, but it needs a check. Teardown order changes because of this. The window refers to a controller that the queue keeps, and the coordinator lets go of the lists when it is reset. So the destructor deletes m_queuePresetEditor before m_coordinator.reset(), and the window never outlives the controller it shows. If no editor was ever made, the pointer is null and the delete does nothing.

For errors, the queue now has an error line and emits errorTextChanged. I add a word-wrapped, centred label under the queue table, hidden at first. On each change I set its text, show it only when the text is non-empty, and set its WindowText colour from FNWMainWindow::defaultWarningColor, using the view's palette. I apply the colour on every update, not once at construction, so it follows whatever palette is current when a message arrives. Because the hint and the error now share the panel, buildPanel takes a list of labels instead of one optional hint. Each label is reparented to the panel, given the same 16/8 margins and added in order, so the hint still comes before the error. Panels that pass no labels behave as before.

The Save button is a placeholder for the My Tests feature. It is an auto-raise QToolButton with the object name queueSaveButton, text and tooltip, and it is disabled. It sits after the clear button and before the stretch. The queue decides whether it is offered: it is hidden while the queue composes a new My Tests profile. I connect saveButtonVisibilityChanged straight to setVisible. The signal only fires on change, so I also sync the initial state from isSaveButtonVisible() when wiring.

The header needs the new members, accessors for the save button and the error label so tests can reach them, and the new buildPanel signature with an empty-list default. This file also now includes the main window header for the warning colour.

A test should check several things. The save button exists, is disabled, and shows or hides with the queue's flag. The error label starts hidden, appears with the queue's message when one is raised, and hides again when the text clears. Opening a queued test's preset produces a window named queuePresetEditor, and destroying the view with that editor open does not crash.